The movie tests spend too much time building fixtures. Several tests open the same joined movie only to repeat each other's setup. Others create their own throwaway media, such as a WAV tone or a PNG still, instead of reusing the shared clips. Separate tests cover the mixed-source referring movie and the still-picture case even though one movie could cover both. I want fewer and broader tests that reuse the shared fixtures and check everything they check today: chapters moving with edits, the scaled save, failed updates, and the referring movie's codecs, tracks and held picture. The goal is a faster suite without losing coverage.

MovieChaptersTest opens joined.mov, checks its two chapters, scales the whole movie to twice its length and checks where the chapters moved. It also asserts that a plain clip has no chapters. MovieUpdateTest then builds the same joined.mov again in a new folder. It scales by 1.5, saves into the movie's own file and probes the written chapters. Both tests pay for the join and the open, and the in-memory half of the first test is really a step on the way to the second.

I will fold them into one test. I open the file once, check the chapters as read, and check the plain clip. Then I make the editable scale by 1.5 rather than 2 and assert the moved chapter positions in memory at 1.5 seconds before saving. The 0.002 tolerance stays. That means the in-memory expectations and the probed file both refer to the same factor. The probed list is currently a const local called `chapters`, which would collide with the mutable `chapters` I now keep from the start. I'll rename the probed one `written`. It then also reads as "what reached the disk".

In AFailedUpdateLeavesTheFileAsItWas, the WAV case builds tone.wav with fixtures::makeSound inside the test folder. That is the only reason tone.wav appears in the final folder listing. If I take the WAV from the shared standard set, which probably already offers one (I need to confirm), the listing shrinks to clip.mkv and clip.mov. That check still does its job: cancelling leaves no stray files behind.

MixedReferringMovieTest builds the MKV, AVI and WebM clips from ad hoc sharedClip recipes. A second test joins movClip with a freshly made PNG to check that a still picture is held. I'll join movClip with the standard set's h264/AAC MKV, MPEG-4/MP3 AVI, VP9/Opus WebM and PNG in one movie. I expect the standard set to carry those entries; that needs a look. The joined length becomes four one-second clips plus the picture's five seconds, so about 9 seconds. The old 4-second and 6-second expectations go away. The frame check moves from a fixed 5.5 seconds to half a second before the joined end, rounded to milliseconds with std::llround. I'll check whether <cmath> needs including for that.

The stream assertions need care. The picture adds a fifth video track whose packet count and duration differ from the clips' 25 packets and about one second. So the per-stream packet and duration checks apply only to the first four video streams, and the codec list stays h264, h264, mpeg4, h264. That relies on ffprobe listing the parts' video streams in join order, which the old test already assumed. The old "8 streams" count no longer fits. I'll count audio streams instead and expect 4, since the picture has no sound. That keeps the "each part on tracks of its own" message meaningful. The explanatory comments about copying MPEG-4 and re-encoding VP9 move above the test, where they describe the whole case.

The tests should still pin down several things. Chapter starts and durations scale exactly in memory. The written file keeps both chapters, with "Two" at 1.5 seconds. A failed or cancelled update leaves bytes and folder untouched. A non-QuickTime, sound-only or empty movie cannot update its file. The referring movie lasts as long as the joined one by both our reader and ffprobe. It copies or re-encodes video per codec, keeps four sound tracks, and still yields a frame near its end where only the picture is showing.